When the hub works as a client of a remote site, the first report of a new connection should always be drawn. Today a site that is pointing north, with a first report of "+0000+0000", leaves the antenna window caption at plain "TCP/IP: Tower" and never adds "@ 0º". Any other bearing shows up. The operator cannot tell a site parked at north from one that is not reporting. Separately, the Win-Test band/remote matrix drives the remote client through loose hooks, and it should work against a proper shared set of remote-site operations.

The remote client reads each "+AAAA+EEEE" report and updates the antenna window caption to "TCP/IP: <name> @ <az>º". A non-zero first report updates the caption, but a first report of zero azimuth and zero elevation does not. Probably the drawing step compares the new position against a remembered last-drawn one. That remembered value starts at zero, or is left at zero between connections, so north looks like "no change" and is skipped. The fix is to treat the first report after a connection as always new: the remembered position has to be marked as "nothing drawn yet", not as a real bearing, whenever a connection starts. A reconnect should draw again too, not only the very first connection.

At the same time I am moving the remote client behind a shared interface, RemoteSites, so the band matrix can use it directly instead of through hooks. The client's socket-state accessor becomes connectionState() as part of that interface, so the existing tests that assert Connected after connectRemote() or after the reconnect timer must call connectionState(). lastRemoteIndex becomes an optional rather than using -1 for "none". I should check that every other caller of the old state() accessor is updated.

The new test sets up a directory entry named "Tower" at localhost and starts a station. It checks that after connecting the caption is "TCP/IP: Tower". Then it sends "+0000+0000" and expects "TCP/IP: Tower @ 0º". North is the one value that a zero-initialised "last drawn" would hide, so this pins the fault directly. The surrounding tests on reports flowing and on staleness should still pass once they call connectionState().